Test and Show leaves stale results behind when the new test fails. If a file cannot be read, is refused, or turns out not to be a plot, the extents, Limit box colour and (except on refusal) the preview of the previous good test stay on screen. That suggests the old plot is still the one ready to draw. A failed test should leave nothing of the earlier one, and Draw should stay off. Draw should also stay off when no file is chosen. A draw started by "Pen to 0" should be checked against where the pen will really start. During a draw, the window should follow the carriage position and say at the end if steps were lost. A pending quit question should change once the drawing has ended.

Today, `finishTestAndShow` treats an Unreadable or Refused verdict as "nothing was measured": it posts the warning and returns. It clears the preview only when the plot was refused. The `notAPlot` branch does not even do that. So `plotExtents`, the four min/max labels, the Limit frame's colour and `lastCheck` all still describe the previous file, or the previous state of this one. The user sees numbers and a green or red box that belong to something else. I want one place that forgets a test completely. It should call `forgetCheck()`, reset `lastCheck` and `plotExtents`, put the labels back to "000.000", and drop the frame's palette and fill. It should also clear the preview, set a progress line explaining that nothing was measured and Draw stays off, and refresh the carriage position. Both failure branches call it, so they cannot drift apart again. The existing test that expected an unopenable path to keep the last check has to be turned around and renamed accordingly.

A separate gap is the case with no file chosen. The empty reading gives four zeros, and those "fit", so Draw was enabled with nothing to draw. Adding `!plotFile_.empty()` to the condition that arms the drawable check closes it. The empty-file test should then expect Draw disabled and the "Choose a plot file first" hint in the progress label. I still need to confirm where that hint text is set.

`positionRefusal` only judged AsTested first-point draws. For those, it worked out the pen position itself: the Pen to 0 point if the plot needs it, otherwise the known carriage position. A draw whose plan origin was PenToZero returned no refusal at all. The command-line path is moving to a shared `fitFromDrawStart` that takes the plan origin and the carriage place. I'll call that here with the window's remedies and keep only the resumed-draw early return (`firstPoint != 1`). That way the window and the CLI decide fit the same way, and Pen to 0 draws are checked too. In the same spirit, `runDraw` builds its `DrawJob` through the shared `drawJobFor` instead of assembling fields by hand. That removes one more copy that could disagree with the CLI.

During a draw, the live-view tick already updates the progress text at `kProgressIntervalMs`. I'll call `showCarriagePosition()` at the same moment. That function is being taught to read the monitor's note while a draw runs, so the position label stops freezing for the length of a drawing. At the end of a draw, `showDrawEnd` should report lost steps when `controller_->lostInLastDraw()` returns text. It should append "; steps were lost" to the progress line and warn with the full message. Otherwise a run that silently hit an end of travel looks like a clean one.

If the user asked to quit while a draw was running, the question still offers to stop something that has already finished. In `onDrawEnded`, when `askingToQuit_` is set, I'll update the question to "The drawing has ended. Quit?" with a plain "Quit" button.

Tests should pin down several things. After a failed or not-a-plot test following a good one, the labels, frame, preview and Draw must all be reset, in both readings. An empty path must leave Draw off. The position label must move while a draw runs. A draw that loses steps must say so at its end. I also want to check what `forgetCheck()` already clears, so the reset does not double up or miss the drawable key.